The tests that check MP3 playing time compare the decoder's result against the length of the audio given to the encoder. They accept anywhere from a frame short to three frames long. That window is loose enough to hide real errors. It also gets the answer wrong for files where LAME leaves out its info frame, as at low bit rates: there a gapless decoder rightly reports all the audio the frames hold. The tests should know the exact length a correct decoder gives for each file they make and hold results to within one frame either way. The footer case for tagged files should be checked too, not skipped.

Today NearTrueLength takes the source length as the truth and allows a lopsided window: the measured time may be up to one frame under it and up to three 1152-sample frames over it. That over-allowance exists because the decoder might still be counting LAME's delay and padding. The trouble is that the truth itself depends on the file. If LAME wrote its Xing or Info frame, a gapless decoder trims to the source seconds. If it did not, the honest length is every frame's samples. Widening the tolerance only blurs the two cases. So I want a helper, DecodedSeconds, that works out the expected length from the encoded bytes, and then a symmetric one-frame tolerance.

The helper walks Layer III frame headers from offset 0. It stops at anything that is not a sync with layer bits for Layer III, and also on the reserved version, a free or bad bitrate index, or a reserved sample-rate index. It derives the sample rate per MPEG 1/2/2.5, and the frame length from 144000 (MPEG 1) or 72000 (otherwise) times kbps over rate plus the padding bit. If the very first frame carries "Xing" or "Info" at the side-info offset (17 or 32 for MPEG 1, 9 or 17 for MPEG 2 by mono), it returns the source seconds. Otherwise it sums 1152 or 576 samples per frame and divides by the rate. The helper is meant only for EncodeMp3 output, which starts right at a frame, so it needs no tag skipping. An empty result gives 0.

Callers must change to pass DecodedSeconds as the truth. In the cbr/vbr test I'll record which cases are expected to keep the source length, so a change in LAME's behaviour shows up. The tag-skipping test moves to 64 kbit/s so the info frame fits, asserts that, and drops the no-footer exception. The header comment needs rewriting to match.